The binary MSD decision-system format can only be loaded from a file on disk. Callers that already hold the bytes in memory, such as tests, embedded data or data from another source, have no way to load them. Loading MSD content from an in-memory buffer should work the same way as loading from a path.

Right now readMsd does two jobs. It pulls the whole file into a std::string through readWholeFile, rejects anything shorter than 8 bytes, and then decodes the object and attribute counts and the value matrix before calling target.installValues. The text format already has this split: readTab is just readWholeFile followed by parseTab. I'll do the same here. A parseMsd that takes a std::string_view holds the size check and the decoding. readMsd becomes a thin wrapper that reads the file and hands the bytes over. Using string_view means callers with a buffer don't need to copy it into a std::string first.

The decoding body doesn't need any changes as long as it only indexes or reads from bytes, which a string_view supports. I still need to check how that body reads, and whether the header declares these functions or they have internal linkage, before exposing parseMsd. Tests should cover several cases. An empty buffer and a 7-byte buffer must return false, and a valid in-memory blob must load the same matrix as the equivalent file.